The ball sprites drawn by paintBall look too dark and muddy. Their shaded side falls off too heavily, so the balls read as dull rather than glossy. They should look brighter and rounder while keeping their own base colour.

paintBall fills the ball with a radialGradient centred at {12.5, 11.5} and spanning radius * 1.5. The gradient runs from lighten(base, 0.55) to darken(base, 0.35). A 0.35 darken at the outer stop pulls the whole lower-right of the ball well below the base colour, and that is where most of the visible area sits. The result is a dim sphere. The outline fill with darken(base, 0.7) and the inner ring already give the edge definition, so the body does not need that much darkening.

I only retune the two stops: lighten to 0.6 and darken to 0.15. A mid-tone close to base comes through, and the highlight is a touch stronger. I leave the centre and span alone so the light direction and the specular ellipse and dot stay lined up. Since base can be any colour, I should check very light and very dark bases for a blown-out highlight. Probably the only test is a visual or snapshot comparison of the ball sprites, which would need refreshing.